When a host refuses to store a file in a folder the account may not write, the upload should fail and name the file with the server's own reply. It should read the same in clear and over TLS. It must never end as "Transfert Terminé" or as a name to change, and the file already online must stay. The test FTP server cannot answer a STOR this way yet, so none of this can be checked.

The test FtpServer can already refuse a DELE through refuseDelete. It has no way to refuse a STOR as vsftpd ("553 Could not create file."), Pure-FTPd ("553 Can't open that file: Permission denied") or ProFTPD ("550 {nom}: Permission denied") do. I am adding refuseStore(part, reply). It matches a name containing `part`, puts the sent name in place of "{nom}", and an empty `part` clears the refusal. Over TLS the real servers only take up a data connection for a transfer they accept. So while a refusal is set, the data handshake in the Python helper waits for the transfer command. The unused data connection is then closed, and libcurl probably reads the refusal as a PASV reply. That is the awkward case to reproduce.

The hold applies only to connections opened after the call. The helper reads the refusal from a file in the work directory when each data handler is created. In the same spirit I am adding a tls13Only option to FtpOptions; the helper takes it as its tenth argument. Tests should cover each reply in clear and over TLS. They should pin the message text and check that the old remote file is unchanged with no temporary left behind.